On the deposit collection screen, a collection whose commit got no answer from the database server is only checked again when the operator prints a receipt on that same book and number. Today, saving without printing, printing on another number, or closing the screen can record the collection twice or leave its outcome unread. Before any save or print, the earlier attempt should be settled: found saved, still unknown (and stopped), or forgotten.

Today checkNumberForPaper first asks the database whether the chosen number is free. Only when it is taken does it call holdsUnansweredAttempt, which compares the remembered attempt's book and number with the ones on screen. A match yields SaveOnly or Print, depending on unansweredAttemptPrinted_. So the earlier attempt is looked at only on paper, and only when the operator happens to pick its number again. If the operator chooses another number, or saves with Check6 ticked through the no-print path in Command4_Click, nothing reads the attempt back, and the same collection can be saved a second time. I want a single step, settleUnansweredAttempt, that runs before any save or print, whatever book and number is chosen, and returns GoOn, SavedHere or Stop. checkNumberForPaper calls it first, with printing set. SavedHere maps to SaveOnly when the attempt's printed flag is set and to Print otherwise. Stop ends the action. The no-print path calls it with printing false. The holdsUnansweredAttempt branch then goes away, so a number that is not free is simply refused.

The edge cases live in the settle step. The outcome may still be unknown. The attempt may be saved while the panel shows the same entries on another number, or different entries. A closeEvent should name the unsettled number once more. Tests should cover each of these cases, both printed and not, including the case where the server never comes back.